The by-key lookups in the policy database (quen, package, runtime policy) return null both when the row does not exist and when the read itself failed. Callers cannot tell "no such record" from "the database is broken." They quietly treat a failed read as a missing record. These lookups should report the two outcomes separately, so that callers and tests can tell a real absence from a logged read failure. Existing callers, including the scripting-context lookup caches, should keep their current behaviour.

Today PolDb_PackageGetByPK and PolDb_RuntimePolicyGetByPK return a pointer, and null covers several cases. For packages it means none or a failed read. For runtime policies it also covers long data that could not be loaded. The cached lookups QuenScLookupQuen, QuenScLookupPackage and QuenScLookupPolicy call these, along with PolDb_QuenGetByPK, and give back null on a null result. The headers now switch these to a bool return with an out parameter: true with null means none, and false with null means the read failed. So every call site has to move to the new shape, or it will not compile.

In the three lookup helpers I only need the result pointer. I keep the current contract: a miss or a failure both yield nullptr, and a hit goes into the LUT through Keep. So I initialise the pointer to nullptr, pass its address, and ignore the bool. Because the new functions set *out to null on failure, testing the pointer alone stays correct. I could propagate the failure up, but the callers of these helpers expect a plain pointer. Changing that would spread much further than this change should, so I leave it alone here. The quen lookup gets the same treatment; its new signature probably lives in a header I still need to check.

The tests should pin down that a missing key gives true with null. Dropping the tables should give false with null. Existing GetByPK tests can go through a small helper that unwraps the out pointer.